The profile-file tests only show that quoted values read back when written into an empty file. Real settings files are shared with a Windows reader and may hold CR-only line ends, a section repeated in another case, a NUL, a section header left open, a key with no "=", a byte-order mark, or spaced section names. None of this is tested. I want every accepted write into such a file to read back exactly, and writing the same value a second time to change nothing. The file should also test only the profile layer, not the settings key names or where the settings file lives.

At present the test file mixes three concerns. Most of it exercises the profile reader and writer: parseProfileInt, applyProfileWrite, findProfileValue and writeProfileString. It also pulls in the settings key constants and the location logic. A test writes a long resume path through kResumeSection and kResumeFilePathKey. Another reads a hand-written golden file with kOptionKeys and compares the result after writes against a second golden file. A third checks settingsFilePath against XDG_CONFIG_HOME and HOME. These reach past the profile layer and tie this test to KORVANE_SOURCE_DIR and the golden folder. I want this file to depend only on the profile header and the file fakes. The key-name, golden-file and location checks probably belong with the settings or player tests. I still need to check that each one is covered somewhere before I drop it here, especially the read-only folder fallback and the "//kvnset.ini" root case.

The real gap is in the writer. ValuesThatAReaderWouldChangeAreQuoted only writes into "". So it never shows that the writer finds the right place in a file it did not produce. Several kinds of file would probably trip a line-oriented editor. One has CR-only breaks (" x [A]\rk\r[B]\n"). One has a CRLF file ending in a bare CR. One has a NUL in a value with a second "[s]" after it; I build that string with an explicit length of 17 so the NUL and the tail survive. Others are an unterminated "[S", a BOM followed by a key line without "=", and "[ a ]" with a comment before it.

Rather than write expected bytes for every pairing, I state the properties that matter. For each file, the sections "S" and "a", and a set of values, the write must be accepted. findProfileValue on the result must return exactly the value. Applying the same write again must return the same optional. Exact bytes are already pinned by the Windows-bytes test. A property check over the product catches mislocated inserts, doubled keys and quoting that drifts on a rewrite, without freezing incidental layout. I add "v" as a plain control and "; x" to the existing values, because a leading semicolon is something a reader might treat as a comment. ASSERT on acceptance stops the loop before it dereferences a refused result. Every message streams the file and the value so a failure names its case.

One edge case is section case. "[s]" after "[S]" should probably count as the same section. The idempotence check will show whether the writer edits one occurrence consistently while the reader finds that same one. The NUL file matters because a reader that stops at NUL must still find the value that was written.

In the concurrency test I drop the key and writer lambdas and put the loop directly in the forked child. The child builds each key as "ab"[p] plus the decimal index and calls _exit(1) on the first refused write, or _exit(0) at the end. The parent's check builds the same name from who and i and streams both on failure. The count of 1001 newlines, the last-wins rule for every fifth key and the waitpid loop stay as they are.

Apart from that, the ProfileFile include and the TempDir fixture stay in place. The SettingsKeys and SettingsLocation includes and kGolden go, along with any build wiring that exists only to feed the golden path into this target.